PainterCanvas::flush hand-rolls its own loop that turns pure-white pixels of the picture layer transparent. Other code that needs colour-keyed images should share one implementation of that keying, so behaviour stays consistent and the logic lives in a single reusable place.

Right now flush converts the layer to ARGB32 and walks every scanline. It zeroes any pixel whose low 24 bits are 0xFFFFFF, so white that no picture darkened becomes fully transparent and doesn't hide earlier drawing. That loop is generic colour keying tied to one call site. Other places probably want the same effect with a different key colour, and copying the loop would let the copies drift apart. So I'm moving it into a keyedOut helper in platform/keyed_image.h. It takes the source image and the key colour, and flush calls it with qRgb(255, 255, 255).

The helper has to keep the current semantics exactly. It ignores alpha when comparing, matches RGB exactly with no tolerance, and writes fully transparent zero for matches. It also has to convert the input to ARGB32 first, whatever format the layer arrives in. A test should pin these down: a white pixel keyed out, an off-white pixel (say 254) kept, other colours untouched, a non-white key working too, and the output format being ARGB32. Painting the layer over a background and seeing the background show through in the white areas would confirm that flush still behaves as before.